Our two benchmark programs each carry their own copy of the timing code: reading the process-CPU and monotonic clocks, running work several times, and taking the median. The copies already differ in shape and edge handling. Both benchmarks should share one timing helper so they measure and report CPU and wall medians the same way.

The first benchmark has a local Clock, a Sample holding cpu and wall, and a Measure(runs, setup, timed) that runs setup untimed before each timed call, then sorts both vectors and picks the middle element. It never checks for an empty vector, so zero runs would index out of range. The second benchmark has Seconds, a Timing struct that keeps the raw wall and cpu vectors, and a templated Measure(runs, work) with no setup step. Its medians are computed at print time, and an empty vector yields 0. Two copies of the same idea have already drifted apart.

I am moving this into one pv::bench Measure and Sample and replacing each local copy with using-declarations. The shared Measure has to accept both the plain single-work call and the setup-plus-timed call, probably through an overload or a default no-op setup. It should return medians directly, so the second benchmark prints read.wall and deflate.cpu instead of calling Median. I want one rule for zero runs rather than two. The build rules for both binaries probably need the new library added. A small test should check that the median of an odd run count is the middle value and that setup time is excluded.